The two caption benchmarks, tenCaptions and promptCaption, each write out the same caption-making steps in full: the bold 18-pixel Swiss font description, the font, the text extent, the picture and the centred draw. If one changes and the other doesn't, the two benchmarks stop measuring the same work. I want the shared caption work written once, so both benchmarks time exactly what a repaint does for one caption and differ only in their text and how many they make.

Right now tenCaptions builds the font description once, outside the timing loop. Inside the loop it makes ten captions, each with a fresh Font, extent, Picture, drawCentred and a DoNotOptimize on row 0. promptCaption sets up the same description the same way and repeats the same body once per iteration for its fixed prompt string. I'll move that body into one function that takes a std::wstring_view. The function builds the description, constructs the font, measures, draws and keeps the result alive. Each benchmark then becomes a loop that calls it. I want the font constructed inside each caption, as a repaint does, so the cost of building the font stays in the measurement.

One consequence: the description is now filled in on every call, not once per benchmark. That is a few integer stores and an empty face name, and probably adds little next to font construction. Taking a wstring_view is fine because tenCaptions passes a temporary std::to_wstring result that lives through the call, and the prompt is a literal. Font::extent and drawCentred already accept a view in promptCaption. The benchmark names stay tenCaptions and promptCaption, so existing comparisons still line up. The useful check is that both still register, run, and report comparable per-iteration times.